The PC keyboard header says a key is added there and nowhere else, but that is only true for the scan code list. A key whose scan code follows the shift state is also spelled out by hand in several other places: the key enum, the per-shift scan code table, the Windows console's virtual-key rows, and the terminal decoder's switches over ESC [ x, ESC O x and ESC [ n ~. These can drift apart, and adding a key means finding every one of them. Each such key should be described once, with everything else derived from that description, and the header comment should say truthfully what lives where.

Right now the header holds PC_KEY_LIST, which drives ext_key_table, the key names and the Alt-character scan codes. The PcKey enum beside it is a hand-written list from PC_KEY_UP to PC_KEY_F12. Its order silently matters in three places. kScanOf has one row per key, in enum order, with four columns in PcShift order. The Windows console code has kRows, which pairs virtual keys such as 0x26 with PC_KEY_UP. The terminal decoder has letter_key and numbered_key, two switches that map 'A' to Up, 11 to F1 and so on. numbered_key also does arithmetic on PC_KEY_F1 + (n - 11), which only works because the enum keeps the F-keys in order.

The cause is that the facts about these keys live wherever each consumer needed them. The header comment overstates what it covers. I want one row per key holding its id, its scan code in each of the four shift states, its virtual key, whether it sits on the numeric keypad, and its terminal forms. I'll make it an X-macro so the enum, kScanOf, the Windows rows and the decoder's lookup tables all expand from it. That matches how PC_KEY_LIST already works, so it is the natural choice over something like a runtime registry. The decoder can build its tables in a constexpr function that fills by_letter[128] and by_number[32] with PC_KEY_NONE and then writes each row's entries. letter_key and numbered_key then become bounds-checked lookups.

Some keys have two forms, so the row needs a second letter column and a second number column. 'G' is the Linux console's keypad 5, next to 'E'. 7 and 8 are the alternate Home and End numbers, alongside 1 and 4. Zero means "none" in every terminal column, and no real form uses the number 0, so that is harmless. Tab is odd: on its own it is a plain byte, so its plain column holds Shift+Tab's code, exactly as kScanOf already does. Keypad 5 has no Alt scan code, so its Alt column is NONE. The keypad flag is new information that the Windows side needs, because with NumLock off a keypad key composes a character under Alt. Del gets 0 there and the other cursor-block keys and keypad 5 get 1. I'll give each column a comment in the header so the row format stays readable.

On the Windows side, kRows splits in two. One part is generated from the list, and the other stays hand-written for the keys that give a character and only get a scan code with Alt or Ctrl: Backspace, Enter, Esc, Space, the digits and the US-layout punctuation. That is a different kind of fact, and the header comment should say that those rows, and the terminfo capability names, deliberately live elsewhere. The Row struct gains a keypad field. Whatever searches by virtual key now has to look in both tables, which still needs a look.

One ordering dependency survives. The Linux console's ESC [ [ A to E counts from F1, so the F-keys must stay together and in order in the list. I'll have pckeys.cpp enforce that at compile time instead of relying on a comment. The numbered_key arithmetic goes away, because the table now carries 11 to 15, 17 to 21, 23 and 24 explicitly.

Tests should check that every letter and number form decodes to the same key and shift as before, including 'G', 7 and 8. Unknown finals and out-of-range numbers, such as 16, 22 or anything 32 or above, should still give PC_KEY_NONE. Every generated kScanOf row should match the old values column by column. Each virtual key should map to the same key, with the keypad flag set only where the list says so.